Every target module whose model has its own signal flow carries the same hand-written glue around the frame: a file-level copy of the frame's methods, a run-time set-up that zeroes and initialises the plant record, a periodic output/update method, SimState get/set wrappers, and the model registration, instance sizing and method installation inside the module-frame function. Pellisand and Cravenna repeat this almost line for line, so fixes drift apart between modules. I want that wiring written once and shared. Each module should keep only what is its own: its force laws, their order against the simulators, its held-sign checks and its zero crossings.

Today Pellisand keeps a global `g_frame_methods` and a set of free functions around it. `setup_runtime` calls the frame's set-up, looks up the records from `S->workMem.data`, zeroes the `MrPellisandWork` record and stores `tid1`. `outputs` runs `Pellisand_force_law` before calling the frame's outputs. `update` checks the held sign on major steps and then calls the frame's update. `zero_crossings` writes `kPellisandNegU`. `periodic` reads input 0 and, for flag 0, runs outputs and then update. The simstate functions forward to `kSimState`. `Pellisand_module_frame` also calls `mr_target_set_model`, sets `instance_size`, fills the methods and overrides seven slots. Cravenna has the same skeleton and differs only in the plant-specific bodies.

I will put the shared part into a class template parameterised on a `Plant` type. The template owns the frame's method table, the set-up (zero the `Work` record, then call `Plant::initialize`), the periodic method, the simstate wrappers, and an `install` that registers the model, sizes the instance and fills and overrides the methods. The `Plant` supplies `Work`, `initialize`, `outputs`, `update`, `zero_crossings` and `simstate()`. I chose static members over a base class with virtuals because the frame wants plain function pointers in `SfcnMethods`, and a template gives each module its own static `frame()` table without any per-instance dispatch. A shared helper taking callbacks at run time would need a global for each module anyway.

`outputs` and `update` stay with the plant, not in the template, because the order really differs. Pellisand computes its force law before the simulators run, while Cravenna runs the frame first and then takes the force laws from its `w`. The plant reaches the frame through `MrTargetPlant<Plant>::frame()`, and I will add a one-line comment on each to state the order, since it is easy to "harmonise" by mistake.

There are edge cases. The periodic method now reads every input port up to `sfcn_frame().num_inputs`, not just port 0. Pellisand declares a single input, so the behaviour should not change, but I want to confirm that `sfcn_frame()` is the active module's frame at that point. `mr_target_set_model` now runs at the end of `Pellisand_module_frame`, not at its start. I still need to check that nothing between those two points, such as `id_table()` or `model()`, depends on the registered model. Each file names its type `Plant`, so it has to sit in the file's unnamed namespace, as the old globals probably did. Otherwise the two instantiations of `MrTargetPlant<Plant>` would collide.

Cravenna moves over in the same way, with its `records` helper becoming a static member of its plant. Other modules with a plant record should probably move as well, and each needs a look for quirks the template does not cover. The `<cstring>` include in Pellisand may then be unused.

Tests should pin these down: the method table after `Pellisand_module_frame` has the plant's outputs, update and zero crossings, plus the template's set-up, periodic and simstate entries. `instance_size` is unchanged. The work record is zeroed and `tid1` set at set-up. The output of one pass reflects that pass's force. A SimState round-trip still restores. In a Cravenna-shaped module, the frame's outputs run before the force laws.